The command-line tool can export data, list groups and browse sites, but it cannot manage a single group. Anyone who wants to inspect, create, copy, change or delete a group still has to open the graphical editor. That makes scripted setup and bulk maintenance awkward. I want a `group` command with the actions list, show, new, copy, set and delete, taking field=value operands. It needs a confirmation bypass (`--yes`) for delete and a way to create a missing output folder (`--create-folder`) when setting fields. Bad or missing actions and wrong operand counts should produce clear errors, and the usage text should describe the new command and its actions.

Today `ParseCliArguments` recognises commands such as export, groups and sites, and `CliUsage` describes each of them from a `TCliCommand` value. There is no command that works on one named group. The group editor's logic (`TGroupFields`, save, checks) already exists behind the GUI, so what is missing is a way into it from the command line. The parser is where that starts.

I plan to add a `Group` value to `TCliCommand`. The word after `group` becomes a sub-action held in a new `groupAction` string, and everything after that goes into `operands`. I keep operands as raw strings such as "Enable=YES" or "sites=A.Stage,A.Rain" and do not give every group field its own flag. The field set is large, and the editor already knows how to interpret each field. So the parser should only split positional arguments from options, and the `group` handler can map names to `TGroupFields`. Two new booleans, `yes` and `createFolder`, carry `--yes` and `--create-folder`. The existing `--settings` option must still be consumed, together with its value, wherever it appears. It must not leak into operands, as in the set case with "a.NFG".

Several edge cases need care. A bare `group` must fail with "group needs an action: list, show, new, copy, set or delete". An unrecognised action such as "rename" must fail with `unknown group action "rename"`. Operand counts differ by action. `show` needs exactly one name and `delete` exactly one name, so errors begin "group show takes" and "group delete takes". `new` is fine with no operands or with a name plus fields. The new options must stay scoped. `--yes` on `export` must still be reported as an unknown option rather than silently accepted. An unknown option after operands, such as `--flat`, must be caught. I also want `--create-folder` accepted before the group name. The per-action applicability of `--yes` and `--create-folder` still needs a decision.

`CliUsage` gains a second parameter for the action, so that `CliUsage(TCliCommand::Group, "delete")` can mention `--yes` and "set" can mention `--create-folder`. The top-level usage must list a `  group ` line. The command handler that actually applies operands through the editor is separate work that still needs writing. In the editor tests, single-character assignments such as `Poll = "1"` are changing to `assign(1, '1')`. That suggests these string fields may change type or get overloads that make assignment from a one-character literal ambiguous. Their declarations probably need a look.

The test should be table-driven. For each argument vector it should check that the error starts with the expected prefix and is empty exactly when expected. For successful cases it should check the command, `groupAction`, `operands`, `yes` and `createFolder`. Alongside it, `CliUsage` checks should confirm the new lines and per-action option text.